When the French course is active on a Linux desktop, AltGr+2 and AltGr+7 type ~ and ` straight away. The course teaches them as dead keys, so ã, ñ, ò or À cannot be typed the way the lessons expect. They should act as dead tilde and dead grave, as they do on Windows.

The translator looks up a key's keysym from the compiled XKB keymap with xkb_state_key_get_one_sym and hands it to compose. XKB's "fr" layout puts spacing asciitilde and grave on AltGr+2 and AltGr+7. The Windows French layout (0000040C) has dead keys there, so no dead-key sequence ever starts on those keys. Editing the keymap text is one option, but a small table of per-layout key overrides is simpler. Each entry holds a layout identifier, a key name, a Shift flag, an AltGr flag and a keysym. The translator resolves the key names to keycodes when it is built, checks the override before the keymap lookup, and sends a dead keysym through compose with empty text. Caps Lock does not touch these levels, matching Windows. The provider has to pass in the overrides for the layout's identifier.

In the existing desktopOwnLayoutTypesLikeAnyOther test, I send events the way a desktop "fr" delivers them, with text "~" and "`" on scan codes 11 and 16 and the Mod5 native bit. Then I check four results. Tilde then a gives ã, grave then Shift+A gives À, and tilde or grave followed by space gives the bare character. A separate test should also check every bundled course's character table.